Restoring an archive from the settings menu takes one of two paths today. If the live file passes a check, it replaces object rows table by table. Otherwise it copies a freshly built file page by page onto the open connection. Either way it is one long write transaction through the program's own connection. The live file stays locked, its journal grows, and the window depends on batching tricks to repaint. The menu restore should work like the other restore paths: build the new database aside, then swap it in whole. A crash or kill at any point must leave either the old or the new database intact.

Today replaceObjectTables first asks liveFileKeepsItsRows whether the live file passes a quick check, has catalogs that fit, and has catalogs that serve the archive's objects. If it does, the archive is attached as kv_restore and replaceRows deletes and reinserts each object table inside one kv::Transaction. The work runs in batches of kRowsAtATime rows bounded by rowid, and a progress tell falls between batches. If the check fails, rebuildDatabase writes a new file into a scratch folder. It then pushes that file onto the live connection with sqlite3_backup, kPagesAtATime pages per step, with a raised cache_size that has to be restored afterwards. Both paths call syncWrittenSoFar, reaching SQLite's file handle through SQLITE_FCNTL_FILE_POINTER to flush spilled pages early. The whole arrangement exists to keep a single write transaction on the program's connection from freezing the window and to keep the final commit short.

That is the root of the trouble. The live file is locked for writing from the first batch to the commit. The journal holds every old page. The program's connection runs statements between repaints. The menu also keeps a rollback design that none of the other paths use. replaceDatabaseFile already writes the new file aside, renames it beside the live file under rebuiltFile, syncs the folder, and then puts it in place with one rename. The menu should reuse that.

My plan is a replaceOpenDatabase that builds the file with writeRebuiltDatabase, passing the live path so readable live catalogs are kept and archiveHoldsTemplates(sourceFile) decides about templates. It then moves the file beside the live one and asks db.reopen to close the connection, rename rebuiltFile over the live name, and reopen. Nothing reads or writes through the connection in the meantime. The window is told only before the swap.

To share the pieces, I'm splitting the rename-beside step out of replaceDatabaseFile as moveBeside and the final rename as takeLiveName. putInPlace becomes keepDamaged plus takeLiveName. keepDamaged keeps the hard link with its copy fallback, but the copy now runs under tellingMeanwhile, so a whole-file copy no longer leaves the window stalled. The liveFileKeepsItsRows check, replaceRows, inBatches, syncWrittenSoFar, the cache constants and the now-unused <limits> include all go away. In replaceObjectTables the Road budget drops the live-check and replace terms and becomes the check term plus kRebuildUnits plus per-MB rebuild units for the source plus per-MB live-catalog units for the live file. The header comment and declarations change to match, and callers of rebuildDatabase or replaceRows probably need a look.

Edge cases first. The scratch folder sits in its own scope, so it is gone before reopen, and it is sized as source plus live. If reopen or the rename throws, I remove rebuiltFile. A start would otherwise find it whole and swap in a restore the user was told had failed. A kill after moveBeside leaves a complete rebuiltFile, and a start is expected to finish the swap from it. The menu path has the connection closed at rename time, so I don't expect a hot journal left for the old file. Whether Database::reopen leaves the connection usable on the old file when the rename fails still needs checking.

Tests should pin two things. The kill-anywhere test must actually see a finished restore, so each round waits for that message before killing until one has been seen, with a bounded number of rounds. After every kill, storeProblem must report nothing. The repaint watch should confirm the progress dialog keeps repainting during a menu restore, note whether the wait cursor is over it, and record a probe of the database state at each look.